The "plugin:NAME|COMMAND" form of a command name is parsed by hand in several places: the IPC call handler and the app's dispatcher each have their own copy. The parsing should live in one shared place, so every path splits names identically and reports unknown commands consistently.

Today handle_call moves call.command into invoke.full_name. It then strips a "plugin:" prefix with remove_prefix(7) and cuts at '|'. When there is no bar, command becomes empty. App::dispatch repeats its own starts_with("plugin:") test to decide what name to show when it rejects the call. Two hand-written parsers can drift apart. I want one shared split_plugin_command that returns an optional holding plugin and command views. handle_call would use it to fill invoke.plugin and invoke.command. The split views point into call.command, so I must copy them into strings before moving call.command into full_name. Moving first would leave the views dangling.

dispatch will split full_name again and reject a name with no plugin prefix as "Command X not found". The CallSite fields are also renamed to window_label and webview_label, so this call site needs updating. What a name like "plugin:foo" with no bar produces is up to the helper, and I still need to check it. Tests should cover a plain name, a well-formed plugin name, a missing bar, and the text of the rejection message.